The launch paths take a single ResourceManager and use it for two different jobs: reading configured settings such as version bounds, search order and base directory, and reaching the archive's resources. These should be separate, so that settings can be supplied and tested without a live resource object and each launcher asks only for what it uses.

Today MicrosoftVMLauncher::runProc takes a ResourceManager. It reads the version bounds from it through LaunchRules::VersionBounds::read, checks that the fixed 1.1.99 version of jview is admitted, and then hands the same object to LaunchPlan::make. Configuration lookups and archive access both go through one mutable reference. The other launchers do the same, and JVMSearchManager pulls "jvmsearch" and the current directory out of it. The read-only settings belong in a const Configuration. The ResourceManager stays only for the archive work that LaunchPlan probably still needs.

I am passing both objects explicitly rather than hiding a Configuration inside ResourceManager. That keeps the const-ness visible and lets VersionBounds::read take only the configuration. This has to be done in every launcher at once, because LaunchPlan::make, VersionBounds::read, the process and in-process runners, and the search manager all change signature together. The callers of runProc also need a look. A test should check that bounds which exclude 1.1.99 still give notStarted, and that the plan is still built with the "jview" origin.